The plugin editor only draws at its native pixel size. On high-density screens the face shows up tiny, and neither the host nor the user can make it larger. The editor should support 100, 150 and 200 % scaling, and other sizes should be refused. The scale should take effect at once, including in an open window, which then repaints in full and resizes. Where the module ships larger skin images they should be used, and otherwise the normal images should be stretched.

Users need a way to choose the scale. A right-click on an empty part of the face should offer the choice, and that choice should be remembered. With no saved choice and no setting from the host, the screen's own scale should apply.

Right now the surface treats editor coordinates and canvas pixels as the same thing. `Width()` and `Height()` return the layout's `width` and `height` directly. `CreateCanvas` sizes an existing canvas to exactly those values. Events go straight to controls at the coordinates the window reports, and every blit clips `destRect` against `paintArea` in the same space. The X11 window does the same: its presenter and its place rectangle use `width` and `height`. There is simply nowhere to put a scale factor.

My plan is to keep controls, layout and events in editor units and give the surface a scale in percent. The surface maps units to device pixels as floor(v * scale + 0.5). I will add `ToDevice` and `ToUnits` for both single values and rectangles. Positions round down, and areas grow outwards so a partial pixel never gets lost from a repaint. The arithmetic probably needs 64-bit intermediates, a floor division that is correct for negative values, and saturation back to int32. `Width()` and `Height()` will now report device pixels, because that is what the host and the window need. `UnitWidth()` and `UnitHeight()` keep the layout size for the layout itself. This is less invasive than teaching every control about scale, because controls keep drawing through `BlitOffset` and `BlitSpun`. Those functions branch to scaled variants whenever the scale is not 100. The scaled variants use a larger skin when the module has one at the 1x resource number plus an offset, and otherwise stretch the 1x image with bilinear filtering. For that to work, `FetchBitmap` has to remember the resource number. Text will need the same treatment.

The canvas lifecycle changes as well. `CreateCanvas` will only make the object, with no pixels. `ShowCanvas` gives it pixels at the current scale when the window opens, and `ReleaseCanvas` takes them back when the window closes. A hidden editor then holds no large buffer, and a scale change before opening costs nothing. In `ResizeEditor`, the canvas should resize only when it is drawable. The X11 window must call `ShowCanvas` before it creates the presenter at `Width()` and `Height()`. It also has to keep the visual and depth, so it can recreate the presenter when the scale changes while the window is open. That path goes through a virtual `ApplyWindowSize`.

For the scale source, `SetScalePercent` is the host's route. It accepts only 100, 150 or 200, and it marks the scale as settled. `SettleScale` runs once. It reads the saved setting and, when there is none, asks the window system through `ScreenScalePercent`, which defaults to 100. This way a host's explicit choice is never overridden by the saved setting. The settings path should be something a test can redirect.

The menu opens on a right-click over the backdrop. I will track the backdrop in `backdrop_`, and `ClearControls` must reset it and close the menu. The menu is painted by the surface itself: `PreparePaint` captures it under the core lock and `RenderPrepared` draws it. A choice in the menu only sets `pendingScale_`. The actual switch happens outside the core lock, because it resizes the canvas and the window, so it should not run in the middle of an event. `menuPress_` makes sure the release and drag that follow a press on the menu are not also delivered to controls.

Tests should pin down several things. The rounding at 150 % for odd values and negative coordinates. That device rectangles fully cover their unit rectangles. That 125 is refused and leaves the scale unchanged. That a host call before `SettleScale` wins over a saved setting. That the scale can be picked from the menu rows and is saved to the test's settings path. And that `Width()` reports device pixels while the canvas holds no pixels until it is shown.